Rewriting a site's declarations and template lengths is slow on long lines. Once a line contains one of a rule's words anywhere, the rule's regular expression is searched from every byte of that line, and on minified templates or long PHP lines this costs far more than it should. I want the same output as now, only faster. Every match on a line must still be rewritten, including matches that sit right next to each other. Lookalike words such as `xlang='gbk'` or `xtitlelen=30` must be left alone. Nothing a current search would find may be lost.

Today `applyRules` uses a rule's `words` only as a gate. If `findAnyCaseless` finds none of them in the line, the rule is skipped. Otherwise `std::regex_search` runs over the whole line and restarts after each match until none is left. Once the gate passes, the regex engine tries a match at every position, and with `std::regex` that is the expensive part. The words already tell me where a match can be, so I want to use them to place the attempts as well as to gate the line.

My plan is to try the pattern only where a word starts. I find the next candidate with `findAnyCaseless` from a start offset and run `regex_search` there with `match_continuous`, so the match is anchored at that byte. If it matches with nonzero length, I copy the text between the previous match end and the candidate, append the replacement, and look for the next candidate after the match. If not, I look again from `candidate + 1`. This makes `words` a stronger promise: every match must begin with one of them. The encoding rule can start on `sendlang` or `$cfg_soft_lang`, and a hit on `lang` inside `sendlang` lands at the wrong offset for an anchored match. So those two words join its list. I need to check every other rule's list the same way, and make sure `findAnyCaseless` takes a start position.

Word boundaries are the delicate edge. The old loop passed the remainder of the line as a fresh range each time, so at its beginning `\b` counted as a boundary with no character before it. To give the same results, I set `match_prev_avail` only when the candidate lies past the current search start. Then `xlang` is rejected because the `x` is visible. At exactly the search start I keep the old blind behaviour, so adjacent matches such as `charset=gbk;charset=BIG5` behave as before. The old loop stopped on an empty match. The new one skips empty matches and keeps looking at later candidates, and none of these patterns should match empty anyway.

A test should cover several matches per line: adjacent ones, lookalike words (`xlang`, `xtitlelen`), `sendlang` and `$cfg_soft_lang` beside `$cfg_db_language`, and repeated `cn_substr` calls with no separator. It should run through both `rewriteDeclarations` and `scaleTemplateLengths`.